When a row value cannot be read as an integer, a number or a date, the error says only that the text is invalid, for example "'abc' is not a valid date". It does not say which column held the value. Operators reading these row messages cannot tell which field is wrong. The message should name the column, in Portuguese, before the original library-style wording.

Today the text-parsing branches of `Query::asInteger`, `Query::asFloat` and `Query::asDateTime` throw a `ConversionError` that carries only the offending text. Each method already receives `column`, so the information is at hand and simply never used. Only the separate "cannot be read as an integer" path mentions the column, and it prefixes the query name in `m_name`. I want each parse failure to start with "coluna %1 não é …", followed by the existing English phrase with the value. That way the operator reads what is wrong first, and anything that matches on the old wording still finds it. I am not adding `m_name` here. The callers that build row messages, like the shop verifier, add their own context.

I keep the throw sites and their types unchanged, so existing catch blocks still work. The new wrappers elsewhere, such as `columnJsonMember`, nest `e.message()` from `valorjson` rather than from these methods, so they will not carry the column. Tests should check that a bad integer, float and date each produce a message naming the column and quoting the value. They should also check that the date path still falls back to a plain ISO date before throwing.